The frequency regions, register I/O and side-bar panel code are tied to the communication form window (TFormComm). They should instead work against a reader link object that a reader session owns. That way the panels and regions are not bound to one window, and the window stops being their owner.

Today FrequencyRegions::attach takes a TFormComm pointer and keeps it in m_comm. RegisterIO, PanelController and PanelSetup all hold a TFormComm reference in the same way, and PanelSession takes one to pass to its controller. The form class has become the thing everything talks to for the link. PanelSession::of even finds the session as a direct child of a window. I want these classes to depend on ReaderLink, which is the link alone. So in this file I swap the include and the attach parameter type. The header's forward declaration and its m_comm member change to match, and so do the RegisterIO, PanelController, PanelSetup and PanelSession signatures.

The calls made through m_comm probably keep the same names on ReaderLink, but I still need to check each one. PanelController::installStartupHook and PanelSession::of go away, so whatever ran ReadAllSettings at start-up now has to live elsewhere. Callers that used the lookup by owner also need another way to reach the session. A test should build FrequencyRegions and RegisterIO against a ReaderLink without any window. It should confirm that ReadChannelList still fails cleanly when attach was never called.